When the update server accepts the connection but never answers, the update check hangs forever, and the "Checking..." window stays open with nothing to say. A nodes-list or country-data check that fails only shows up in the log, so the operator never learns about it. Checks should end after a reasonable wait, and every failed check should be reported in the main window's status bar in plain words.

At the moment, sendRequest builds a plain QNetworkRequest with no time limit. A server that never replies therefore leaves m_appReply outstanding, and the window shown by showChecking() never changes. Failures of the nodes and country checks simply return after takeBody has logged them. The application check shows its failure in the window through showFailure, and it skips OperationCanceledError. I plan to give every request a transfer timeout, with kTransferTimeoutMs of 30 seconds as the default. A setter lets a test shorten it. When Qt's transfer timeout fires, the request is aborted, so the reply ends with OperationCanceledError. Because our own cancel releases the reply first, a cancelled reply that is still ours can only have come from the timeout. So I will drop the cancel exclusion and route the message through a static failureReason helper, which also handles the case where the body does not parse as a manifest (I pass a null reply for that).

For the status bar I am adding a checkFailed(QString) signal. showFailure will emit it every time, whether or not the window is visible, and a new reportFailure will build the text for the nodes and country checks. MainWindow connects the signal to its status bar. When no server is set, checkApplication should stay quiet unless the window is visible, since a background check has nothing useful to report. The test should check two things: that an unreachable server produces exactly one ERROR log per check and that the three signal prefixes are correct, and that a silent QTcpServer combined with a short timeout ends in the "did not answer in time" description.